The single-line text widget in AppUI/Support is named TextLine. Across the UI that name is hard to tell apart from other line and text helpers, and it does not say that the class is a view widget. It should carry a clearer name everywhere it is used: headers, forward declarations, subclasses, tone aliases and tests. Its behaviour and tones must stay exactly as they are.

The ClaudeSessionDetails header forward-declares TextLine and keeps three pointers, folderValue_, activityValue_ and tokensValue_, into its facts content. Each one is null when its fact is absent. The class itself is defined in AppUI/Support/TextLine.h. Other classes build on it: SectionTitle derives from it, PlainLabel and PlainButton alias its Tone and call its static colour(), the error line holds pointers to it, and the add-item panel forward-declares it. A rename has to reach every one of these places. In this header that means the forward declaration and the three member types, with nothing else touched.

I could leave a typedef under the old name to ease the move. I would rather do a full rename, so that one spelling survives and nobody keeps writing the old one. The header include paths change too, so the file itself has to move to ViewTextLine.h. In the details .cpp, one addFact label call grows long and needs rewrapping. Nothing should change at runtime. The existing tests, which include the header, mainly need to compile, and object names such as "value:Pasta" must stay the same so that widget lookups in tests keep working.